Several classes that implement the host interfaces each spell out their own list of placeholder slots: the property factory, property container, property info and engine, in the toolbox, the unit-test fakes and the adaptor fuzzer. The lists are identical copies. When the set of slots the host does not promise changes, every copy has to be edited by hand, and a missed copy only shows up at build time or as a silent mismatch. Each interface's placeholder slot list should be written in one place and shared by every implementation of that interface.

Today the placeholder header defines only QVXTB_PLACEHOLDER(object, n). It expands to an overriding slotN that reports a contract violation if called. Every class deriving from imaqkit::IPropFactory, IPropContainer, IPropInfo or IEngine repeats the full run of these invocations. For propFactory that is slots 1, 2, 3, 5, 6, 9, 10, 13, 15, 16 and 17. For propContainer it is 1 through 7 plus 11 and 12, for propInfo 2 through 5, and for engine 3 and 4. The same runs appear in the toolbox's PropFactoryObject, PropContainer, PropInfoObject and Engine, in the test fakes, and in the fuzzer's PropInfo, PropContainer and Engine. The duplication exists because the slot numbering belongs to the interface, not to any one implementation, yet nothing names the list per interface.

I'll add one macro per interface next to QVXTB_PLACEHOLDER in the same header. Each expands to exactly the current run, with the same object string and slot numbers, so the reported message stays the same. I considered a shared base class per interface that declares the placeholders once. It would change the inheritance of classes marked final, and of Engine, which also derives from HostAllocated and pulls in its operator new and delete. A macro drops in where the lines already sit, in the public section, and changes no layout. I'll only add lists for interfaces that more than one class implements.

Every implementing class then replaces its run with the matching macro. That includes SilentPropFactory in the describe tests, which may move into a shared support header. The header needs to stay included wherever these classes live. No behaviour should change. The existing tests and the fuzzer build act as the check: a wrong or missing slot number either fails to override, so the class stays abstract, or breaks compilation. A test that calls a placeholder can pin the "propFactory: placeholder slot N called" message.